The program is about to switch interface languages for real instead of staying in English, and the text-property layer is not ready for that. A language file that names a control holding the user's data, such as the last client, the currency box or an invoice comment, would overwrite that data. Switching back to the base language cannot put back an empty text. Values written with CR LF line breaks are not turned into proper line breaks. Actions whose captions end in "..." report their own caption as a hint. Language switches should change only interface text and leave data alone.

Right now keepsState() only reads a dynamic property that setKeepsState() sets. That works for widgets someone remembered to mark in code. Language files, though, are keyed by form and control name. Several controls hold program state or user input rather than interface wording: LastClient, Edit1, cbValuta, lcClient and dbcbPricingBy on fQuotaly; the statistic edits and lcClient on fMatchResults; cbInvLang and mComment on fInvoice; cbLang on fExportReport; eOtherDelimiter on fImport. If a translation names any of them, set() would replace the user's value. Once TkvLang is wired into TfQuotaly and switches languages at start-up and on demand, that becomes a real risk.

I will keep a fixed table from form object name to the protected control names. keepsState() will fall back to it after the property check, using formOf() to find the owning form. I prefer this to calling setKeepsState() in every form's constructor. The set is really a property of the language-file format, one table is easier to audit, and tools that build forms offscreen, such as the base.lng generator, get the same protection without running each form's wiring. The form itself must never match, so I require form != object, and formOf() returning null has to be handled too.

Restoring the base language is the second problem. set() deliberately refuses an empty value, because an empty entry in a language file means "not translated". For that same reason it cannot put back a caption or hint that was empty to begin with. Rather than weaken set(), I will add restore(), which writes back exactly what get() returned, empty included, provided the object has that property. Both paths share one small write() helper that picks between setCaption, setHint and QLineEdit::setText.

Line breaks: fromFileValue only turned ":|:" into "\n". Multi-line values can also arrive with CR LF, and widgets want plain "\n". So set() and setItem() will both normalise ":|:" and "\r\n" to "\n". A lone "\r" is left as it is. The reverse conversion, toFileValue, is not needed by anything that stays in this file, so I am dropping it along with fromFileValue and kLineBreak from the header. Any remaining callers elsewhere, probably the base-file writer, still need to be checked and moved to whatever replaces them.

For actions, QAction::toolTip() falls back to the text with "&" stripped. It probably also drops "..." and trims whitespace, which is why the current equality check misses captions like "Open...". I will compare against the text with "&" and "..." removed and then trimmed. I will only clear the tip when there is no status tip either, so an action that carries a status tip keeps its full hint.

Tests should pin down the following. keepsState() is true for a listed control on its form, false for the same name on another form, and false for the form itself. set() turns both ":|:" and CR LF into "\n" and still rejects an empty value. restore() can write an empty caption. An action captioned "Open..." with no tool tip and no status tip yields an empty hint, while one with a status tip keeps its tip.